The advanced-silver evaluation understates how bad things are for the enemy. When the enemy drops a pawn in front of a just-advanced silver, we score the best of the silver's four diagonal squares. Today that result never falls below -200, even when every square the silver could reach is worth less than that. Squares holding an own piece should count as -200, and every other square should count at its real value, however low. Several comments in the rook and gold evaluation also need to say plainly what they assume.

AdvancedSilverCap loops over the four diagonal neighbours of the chosen silver, df and dr each being -1 or +1, and keeps the best value in cap. It starts cap at -200, so the maximum is taken against -200 as well as the four squares. If every candidate scores below -200, the function still returns -200. That floor quietly clamps the result and blurs positions where all of the silver's escapes are bad to different degrees. The intended rule is narrower: a square holding an own piece counts as -200, and every other square counts at its own value. I still need to check that the loop body gives own-piece squares -200 explicitly, and does not lean on the initial value for that.

The fix is to start cap at std::numeric_limits<int>::min(), which needs <limits>, so the maximum comes only from the four squares. I could keep the -200 start and special-case the low values, but that keeps the floor hidden in the starting value. I could also lower the constant, but any finite start can still clamp. There are always four squares, so cap is always overwritten and the minimum value is never returned. I will still check that no caller adds to cap in a way that could overflow. Callers that relied on a -200 floor may now see lower numbers. I should look at how dropExchange and the returned cap are combined.

The rest is comments. In GoldIsExposed, the border counts as occupied, so a gold on an edge file is never open behind. In HomeRookValue, an own silver is read like an own bishop that steps aside. In the pawn-on-rank-5 case, the other rook's attack is read on the exchange square. A test should build a position where all four silver squares score below -200, none holding an own piece, and check that the true maximum comes back. It should also check that a lone own-piece square still gives -200.